With no XAFS standard loaded, the "EShiftFromStd" label in the spectrum-at-cursor view shows an absolute energy, the spectrum's own half-height crossing (about 7112.08), instead of a shift. It should read 0.00 when there is no standard to measure against, because that absolute number looks like a real edge shift and misleads the reader.

XafsView::setSpectrum stores the spectrum and returns mCurrent.crossingEnergy(0.5, 0) minus mStandard.crossingEnergy(0.5, 0). The standard's crossing probably comes out as 0 when mStandard is empty, so the subtraction leaves the current spectrum's absolute half-height energy, and that number ends up in "EShiftFromStd". The present test in TestSpectrumAtCursor::labelsAndBand even expects it: it computes halfHeight from the view's spectrum and compares the label against "%5.2f" of that value.

I want the fix in setSpectrum itself. If mStandard.isEmpty(), it returns 0.0, because there is nothing to shift against. I don't want to special-case the label, since other callers of setSpectrum probably use the same return value. The test then expects " 0.00", the same format as "EShiftOnTbl" right above it, and carries a short regression note naming the old absolute value. The case with a standard loaded keeps the same subtraction, so the test only has to pin down the no-standard case.